In the role-command test for acts on the map, each case checks act, action and dir with three separate assertions. A failing case then reports scattered, partial mismatches. The test should compare the three fields as one unit, so a failure shows the whole expected and actual triple for that case.

Today, in the loop over cases in ActsOnTheMap, the test resets ActPlayer, runs the case body for 40, and then asserts act.act, act.action and act.dir against k.act, k.action and k.dir in three separate EXPECT_EQ calls. When a script sets the wrong act, the failures come out as up to three lines. Only the SCOPED_TRACE with k.name ties them together. It is hard to see the state the role actually reached. Grouping the fields with std::tuple gives one comparison that prints both triples in full. It keeps the per-case trace and needs no new helper or struct operator==. The same pattern is probably being applied to similar field groups in other tests.

The test needs an include of <tuple>. With class template argument deduction, std::tuple deduces its element types from each side separately. The field types and the expected types must compare element-wise, and they likely already do, since the separate EXPECT_EQ calls compiled. The test still pins down the same three values per case. Only the report on failure changes.